The graph properties record keeps the channel ratio (calcType), each axis's scale type and the axis "tight" flag as plain integers. As a result, nonsense values such as calcType 5 or tight 7 are accepted silently and read in different ways: some code tests for zero, some clamps with max, and some treats any nonzero value as CH2/CH1. I want these fields to hold only their real meanings, which are two channel ratios, a named set of scale types and a true/false tight flag. The property sheet should still show and store them the same way it does today.

The page-loading and storing code in this file moves these fields between the record and the sheet's page values as raw ints. AxisValuesFrom copies scaleType straight across and computes tight from axis.tight != 0. StoreAxisValues writes the ints back, so a tight value of 7 comes back from a round trip as 1. In CPropSht1::load, calcType goes into the general page unchanged, and only currentPage_ together with facts.calculated forces it to -1. storeInto clamps it with std::max(g.calcType, 0). The cause of the trouble is that the record's types allow values that mean nothing.

The record side now gets real types: an enum class ChannelRatio with kCh1Ch2 and kCh2Ch1, a ScaleType enum such as ScaleType::kLin, and a bool for tight. The page-value structs stay int-based, because the dialog's radio groups index buttons by int, and -1 is still needed for "no choice" on calculated pages. Because of that, the conversion belongs here at the boundary and nowhere else. Scale type becomes a static_cast to int on the way out and goes through ScaleTypeOf on the way back. Tight becomes v.tight != 0 when stored and a plain bool test when read. calcType becomes 1 for kCh2Ch1 and 0 otherwise. On store, any positive page value gives kCh2Ch1, and anything else, including -1, gives kCh1Ch2. That matches the existing comment that a calculated page stores CH1/CH2.

ScaleTypeOf probably needs a look to see how it handles an out-of-range int. Other users of calcType, such as ModeText and the range-scanning code, must switch to comparing against the enum. Old numeric tests also need to change: rows that relied on calcType 5, 7 or "other nonzero" no longer make sense, and tight = 7 becomes true. Anything that reads these fields from saved files probably needs its own mapping and still needs checking.

The tests should pin down several cases. A raw page with kCh1Ch2 or kCh2Ch1 shows checked 0 or 1 and stores the same ratio after OK. A calculated page is disabled and stores kCh1Ch2. Clicking the second calc button stores kCh2Ch1. Axis caption, gridLines, margins, tight and interval survive a round trip, with tight ending up false when the page clears it.